When `morvandell-cli flash` fails because the display never reports that it is ready for the update, the error says too little. It should name the Com number and the wait time, and point out that `--recovery` helps if the display is already waiting in update mode.

In `CliTool::flash()`, a transfer that does not end in `ExitStatus::Done` clears `m_transfer` and reports `outcome.message`. The only change made to that message is replacing the GUI hint „Update - Recovery“ with the matching `morvandell-cli flash --port … --recovery …` command line. If the outcome is `UpdateTransfer::Result::ReadyTimeout`, the generic message does not tell the user which display stayed silent or how long the tool waited. A common cause is a display that is already in update mode, and for that case the next step is `--recovery`. I add German text only for that result, built from `m_number` and `UpdateTransfer::ReadyTimeout.count()`, so the stated milliseconds always match the real constant. The text goes on before the replace call, so the existing recovery rewrite still runs on the whole message.

For tests, the simulator probably needs a no-ready mode. In that mode the CLI should exit with 3 and the error output should contain "--recovery". A test where the device disconnects partway through should keep its own exit code of 4 and its block-count message.